The importer currently accepts faces that repeat an earlier face exactly: the same vertices in the same winding, starting at any corner. Such copies should be caught at import instead of entering the document, because they create coincident geometry that later editing can trip over.

Today a face that repeats another face's vertex cycle, possibly starting at a different corner, is imported like any other face. The new check has to normalise each face's cycle under rotation but keep its direction. A pair with opposite winding, such as 1 2 3 and 1 3 2, is a legitimate back-to-back pair and must still import. Comparing sorted vertex sets would be the tempting shortcut, but it would wrongly catch that pair, so the comparison keeps the order.

The Blender duplicate-suffix test happens to break the new rule. With only three vertices, its faces 2 3 1 and 2 1 3 are rotations of 1 2 3 and 1 3 2. That test is about material-name parsing, so I give it a fourth vertex and rewrite the last two faces as 2 4 3 and 2 3 4. Now every face is distinct, NumFace stays at 4, and the material assertions are unaffected. A separate test should probably pin down both sides of the rule: a rotated copy is caught, and an opposite-winding pair is kept.